The C sources in the project mix brace and pointer styles. Function definitions put the opening brace on its own line, and pointer declarations attach the star to the name (`unsigned char *bytes`). The C++ fuzz harness already differs from this. I want one consistent style across the tools and plugins. Braces should open on the signature line and stars should bind to the type. The goal is that diffs and reviews stop tripping over formatting, with no change in behaviour.

This small command-line tool takes a SONG.tun path and writes raw output to stdout. Its `read_file` grows a buffer by doubling while `used` stays below `TONERA_MAX_SONG_BYTES + 1u`, and `main` hands the bytes to `tonera_open`. Both function definitions open their brace on a separate line. Every pointer declaration writes the star against the variable: `FILE *file`, `unsigned char *bytes`, `unsigned char *larger`, `tonera_song *song`, and `char **argv`. The other sources getting the same treatment include the frame-seek tool, the VLC demuxer, the GStreamer element and the fuzzer. The fuzzer already uses `type* name`, but its function definitions still open the brace on a separate line.

The fix is purely textual. I move each definition's brace onto the signature line and rebind stars to the type. Any reflow is probably best done by a configured formatter, so the style stays enforced rather than applied once by hand. That configuration still needs a look. Nothing semantic may move, including the `capacity *= 2` inside the realloc call, the NULL checks, and the `free(bytes)` after `tonera_open`, since the song keeps its own copy. A test here only needs to confirm that builds and existing output are byte-identical for the same songs. A formatter check in CI would pin the style.